Downloads now have to say whether the file is a cache's copy or something that must survive on disk. The benchmark's small-file run should measure the cache case, the way previews are fetched, so its timings stay comparable and leave out the cost of syncing.

Right now the `downloads` command calls `http.download(QNetworkRequest(url), path)` with no durability. Its header comment says it works "as the program fetches previews and masters". `Http::download` is gaining a `DownloadDurability` argument that probably has no default, so this call has to choose. A default would hide the choice from every caller, which I want to avoid. Previews are copies a cache can fetch again, so `DownloadDurability::Cache` is the honest pick. Masters may well be downloaded the synced way elsewhere, so I stop claiming the benchmark covers them and change the comment to "previews (a cache's copies)".

Measuring both modes here is possible, but the synced path has its own tests. Timing it would mix disk flush cost into what is meant to be a transfer and CPU figure. The other callers need the same argument:
- the HTTP tests, through a shared `kCache` constant
- the update download
- the partner site probe
- the video conversion test

Whether each of those should really be `Cache` still deserves a look. For the bench itself, a run should still report the median rate and median CPU time. It should still fail with the status message on any non-success response.